Code outside the screen module can read the pixel buffer, but it has no way to tell whether the picture has been wiped since it last looked. A mode set or a clear replaces everything, yet old pixels kept from before look just as valid. Callers also cannot ask the pixel height of a text cell in the current mode. Both are needed so that callers can work with screen contents reliably.

Today the Screen struct tracks a generation counter that touch() bumps on every change, so it cannot separate ordinary drawing from a full wipe. QSMODE resets the cursor, hides the box and clears its saved cells. QCLEAR fills the background, including the strip beyond COLS * 8 when the width is larger. Neither call leaves a mark of its own. I'll add a separate resets counter to Screen, increment it in both QSMODE and QCLEAR right before touch(), and expose it through a resets() accessor. Then a caller holding pixels from earlier can compare counts and drop them when the counts differ. Reusing generation would not work, because it also moves on every plain draw.

I'll also expose cell_height() from info.cell_h, so callers can map pixel lines to text rows without duplicating the mode tables. Both need declarations with comments in the header. A test should pin down that a mode set and a clear each raise resets() by one, and that ordinary drawing leaves it unchanged. It should also check that cell_height() matches the active mode after a switch.